Pluralising "run" is hand-rolled with `== 1 ? "" : "s"` in the precision report and in the not-judged message of the changes command, and may drift apart. Every run count should read the same way, with singular only at exactly one.

`precision_text` now builds its run count with a format string and a ternary on `outcome.runs == 1`. The "left out as disturbed" row repeats the same pattern on `outcome.excluded.size()`. `changes_command` has a third copy on `one->runs.size()`. They agree today, but each new message invites another copy. I will route them through two small helpers. The first, `plural(count, "run")`, returns the count together with the right noun. The second, `agree(count, "run", "runs")`, returns only the word.

The excluded row needs that second form. It prints "run" or "runs" before the list from `repetitions_text`, not a number, so a count-plus-noun helper does not fit there. Both helpers must accept the size type and `outcome.runs` alike, and both must keep treating 0 as plural: "0 runs". The `outcome.runs == 0` branch does not print the count, but `changes_command` could. I still need to check whether `plural` and `agree` already exist somewhere shared, and add them if not. Tests should pin down "1 run", "0 runs" and "2 runs", and an excluded row with one run and with several.